The paper-scissors-stone minigame can only be exercised through a real window. Its inner game opens that window as soon as it is constructed. Its key handling and turn scoring live inside the play loop. The only test of the counters therefore needs an X server, a helper thread that sends key presses to the window, and timeouts to avoid hanging. I want the rules to be checkable directly, without opening any window. Those rules are what a key press costs and teaches the pet, which keys pick a choice or end the game, and what a turn earns. The game itself should behave as before.

Today `TTTProxy::TTT`'s constructor builds its `facade::WindowApp` immediately. Merely creating the inner game therefore needs a display. In `Play`, each key press does several things inline: it lowers full by 2 and energy by 1, raises wisdom by 1, turns '1'–'3' into the player's choice, and closes the window on Escape or 'q'. `ShowTurn` then draws the pet's move with `chance::R(3) + 1`, judges it, adds the points and renders the result text. None of that logic can be reached without the event loop, which is why the existing test drives it through Xvfb with a thread and `WaitFor` polling.

I'll split the logic into two public pieces. `Press(key)` applies the costs and returns the choice 1–3, -1 for a quitting key, or 0 otherwise. `Turn(player)` reseeds, judges against the draw, adds the result and returns the `Outcome`. `ShowTurn` then only renders a given outcome. The window moves from the constructor into `Play`, right after `Reset()`, so constructing the game opens nothing. I'd rather do that than hide the window behind an injectable fake. Nothing outside `Play` needs the window, so I can drop `GetWindow` from the header and update the class comment, which now says each play's inner game opens its own window.

The loop becomes `player = Press(key)` whenever a key arrives, closing and returning on a negative result, and it sleeps `kEventPause` only while `player` is 0. That isn't identical to the present flow. Today a choice key skips the pause with `continue`, while an unrelated key leaves the previous choice in place and still pauses. With the new loop, an unrelated key resets the choice to 0, and a pending choice also skips the pause when no key arrives. I need to check that this is acceptable before settling on it.

The test should build `TTTProxy::TTT` directly with `ScriptedRandom` draws of 1, 0, 0. It should check that '1', '2' and '3' each return their choice, and that the three turns read "Pet Win!", "Pet Lost!" and "Pet Win!" for a result of 20. It should also check that 'x' gives 0 while Escape and 'q' give -1. The counters after six presses should come to full -12, wisdom 6, energy -6 and strength 0, and the draw log should be "SDSDSD". The X server, thread and symlinked fonts can all go from that test.